The per-stage counters and switches (camera position, stage frame, section, boss flags and the like) are loose globals. They should be grouped into a single stage-state object, and the run-level values into a run-state object. That way stage state can be reset, hashed and reasoned about as one unit. Every user, including the player-shot code, needs to follow.

In this file the player-shot code reads two of the loose globals. StepShot subtracts gCameraX from the shot's x to decide whether the shot has left the field sideways. SpawnPlayerShot derives the sword's angle from gStageFrame % 50. The stage state now lives in a gStage aggregate, and run-level values like the stage index and difficulty live in gRun. That makes the standalone globals go away, so these reads must become gStage.cameraX and gStage.stageFrame. The arithmetic stays identical. The half-width and half-height bounds and the 50-frame sword turn are untouched, so behaviour should not change at all. I'm not adding wrapper accessors, because the other call sites use direct field access too. It has to be done everywhere at once: the enemy code, the hashing of run counters, and the draw and stage tests all switch over.

The existing shot tests already pin this down. They set gStage.stageFrame = 112 and expect the sword 12 frames into its turn. They set gStage.cameraX = 10 and expect the side edge to follow the camera. Those should pass unchanged once they write the new fields.